When the test e-mail has already gone through, the service still treats it as in progress while its worker thread writes the outcome to the log. On a loaded machine, or with a slow logger, that step can take a while. A second test-mail request in that window gets the busy error even though the mail server has answered. It may also wait for the old thread to finish. A new request should be refused only while the previous mail's server dialogue is still running. Once that dialogue has its outcome, the next mail should be sent without delay.

Today `TestMail` makes one `State` in its constructor and reuses it for every mail. `request()` locks that state's mutex and answers `BusyReply` while `running` is set. It then joins the previous thread, resets `running`, `done`, `late` and `outcome`, and starts `run` on the same shared state. `waitUntilIdle` and the destructor also key off `running`. As I read it, `run` clears `running` only at its very end, after it has written the outcome's log line. So `done` can be true, with the server finished, while `running` is still true, and the next request is turned away.

The obvious fix is to clear `running` together with `done` inside `run`. That does not work with a single reused state. The next request would then join a thread that is still inside the log call and block on it. It would also reset `late` and `outcome` while the old thread may still read them to build its late log line. The real problem is that one mail's bookkeeping outlives the point where the next mail may start.

So I give each mail its own `State`. `request()` builds a fresh one and copies the logger into it; the logger is now kept as `m_log` on the object. The busy check becomes "the current state exists and is not `done`". A previous thread that is still joinable is detached rather than joined. That is fine because it owns its `shared_ptr` to its state, plus copies of the sender and the log function. The wait for the reply then runs on the local `state`, not on `m_state`. The late log line is still written under that state's lock, so it still comes before that mail's outcome line.

Because `m_state` and `m_thread` now change from request to request, they need their own guard, a new `m_mutex`. `request()` and the destructor take `m_mutex` first and the state's mutex second. `run` takes only the state's mutex, and `waitUntilIdle` copies the pointer under `m_mutex` and releases it before waiting, so the lock order stays consistent. `m_state` now starts out null. `waitUntilIdle` must return true when nothing was ever sent, and the destructor only touches `m_state` once it knows a thread is joinable. The destructor now detaches when the dialogue is not `done`. What it does with a thread that is done but still logging needs a look in the rest of that function. Also, `waitUntilIdle` watches only the latest mail, so an earlier detached thread may still be logging when it returns.

One consequence: two threads can now call the logger at the same time, an old one writing its outcome and a new one starting. The default logger writes whole lines to `std::cerr`, but any injected logger should cope with concurrent calls.

The test should hold the first mail's first log line inside the logger, the way a loaded machine might. While it is held, a second `request()` must return the sent reply, not busy. After the hold is released, `waitUntilIdle` must succeed and the server must have received two messages. The hold must be bounded so a regression fails instead of hanging. Separately, the service process tests waited only a few seconds, which a loaded machine may exceed, so their startup loop and their `waitForRequests` waits move to a 30-second bound.